The comment listing lock kinds that are planted as rows but go unreported is out of date. It says lock_kinds_tests looks only for Qt's locks in the build's objects, and says nothing about file locks. The test now also plants GLib's mutex and file locks (flock, lockf, QLockFile), and the comment should describe that coverage accurately.

The header comment groups the lock kinds that can sit under the client without being reported. For the Qt and GLib group it says lock_kinds_tests looks only for Qt's locks in the build's objects. The file-lock entry (flock, lockf, QLockFile) says only why no thread holds such a lock, with no note on detection. The companion test file now adds rows for GLib's mutex (g_mutex_lock on a GMutex), flock on a directory fd, lockf on an mkstemp file, and QLockFile. So the comment no longer matches what the test exercises.

I am only correcting the prose, and the semantics stay as they are. The Qt and GLib line gains "and GLib's". The file-lock entry gains a note that lock_kinds_tests looks for their calls in the build's objects. I keep the explanation that a file lock belongs to the process on an open file, not to a thread, because it still says why the report cannot name a holder.

The test rows themselves pin down the behaviour. Each of the new rows expects "a file lock", "QLockFile" or "GLib's mutex" as its reported name.